The sound system tests, along with several other suites, carry cases the maintainers want out of the suite. The test that pins the ten-effect cap and the same-name lookup order should go, leaving the remaining sound tests unchanged.

The case I am dropping, TenEffectsAtMostAndTheLowerSlotWinsForTheSameName, checks several things at once. After Init it adds effekt0 and then effekt0 through effekt9, so only ten effects fit. It expects EffectCount of 10 and one platform message, "Maximale Anzahl an Sounds erreicht". It expects the eleventh file never to be loaded. It also expects that playing effekt8 hits slot 9 while playing effekt0 hits slot 0, the lower of its two slots. The same trimming goes on in the keyboard, highscore, collision and robustness suites, so this is one part of a wider cleanup, not a fix to SoundSystem.

I remove the whole TEST_F and nothing else. The fixture and the next test, which covers failed loads and exact-name lookup, stay as they are. SoundSystem itself does not change. Dropping the case only means the cap and the duplicate-name order are no longer pinned here. Whether another test still covers them needs a look.